The power curve takes its ceiling from the largest absolute value, so one strongly negative pixel sets the ceiling and reshapes every positive value. The ceiling should be the largest actual value, and negative pixels should pass through unchanged.

As I understand applyPowerCurve, it picks a ceiling mx from the pixels in the region and remaps values between zero and mx, probably as v^p / mx^(p-1). Values at or above the ceiling, and values below zero, are left as they are. The trouble is that mx is found by magnitude. A pixel at -0.8 then outweighs a real maximum of 0.4, and with mx = 0.8 the 0.4 pixel is bent down to 0.2. Negative values should never set the ceiling. The selection needs to compare signed values while still skipping NaN and keeping the existing cap at one, which the earlier test checks.

The test should use a row where the sign is what decides mx: 0.4, -0.8 and 0.2 with exponent 2. I expect 0.4 to stay exactly, since it is the ceiling, and -0.8 to stay exactly, since it is below zero. I expect 0.2 to become 0.1, checked with a tolerance because the pow arithmetic may not be exact.